The names of the two worker launchers say little about what they do. `startWorkerAndWait` actually runs the worker on the caller's thread and spawns nothing. `startWorkerForWindow` is also used by the command line and by tests, not only by windows. The names should describe where the worker runs, so readers stop guessing.

Today `startWorkerAndWait` resets the progress and the result count, then calls the worker directly on the calling thread. Its name suggests that something is started and then joined. `startWorkerForWindow` resets only the progress and returns a `std::jthread`. The terminal's live progress path and a worker test both use it, so "window" misleads. I'm renaming them to `runWorkerHere` and `startWorkerThread`, and I'm updating the friend declarations in `ProgressState` and the header comments to say which thread runs the worker. The command-line runner already has a private `runWorkerHere(work)` member that wraps `progress_`. Keeping it would shadow the free function, so I'll drop it and pass `progress_` explicitly at each call site.

Everything else is mechanical: the list-file tests, the input-list fixture, the fuzzer and the worker tests just take the new names, and behaviour stays the same. The GUI test fixture probably needs its own `ProgressState` member for the progress windows' workers to report into, plus the progress header included. That's worth a look there. There are no new tests; the existing ones have to compile and pass unchanged.